The firm message functions take the language as a bare int and treat any non-zero value as French. Callers that already hold a typed language have to convert it back and forth. The functions should take the project's language type instead, so the choice between English and French is explicit and checked by the compiler.

Today `text`, `replaceQuestion` and `saveQuestion` take an int flag. `text` and `replaceQuestion` pick French when it is not 0. `saveQuestion` picks English when it is 0. Callers such as `save`, `askToSaveChanges`, `deleteWithQuestion` and `confirmClearAll` pass the same int along. Meanwhile other helpers like `nameProblem` and `unstorableText` already want a `Language`, so `save` wraps the flag with `language::fromFlag`. That mix is the need: one meaning of "language" expressed two ways, with a loose rule where any non-zero int means French. I switch the parameter to `Language` and compare with `Language::F` or `Language::E` directly, keeping the same English/French branches.

The header needs to include the language header. The command functions, `isUsableName`, `listRecordset` and the history command need the same signature change, which lets the `fromFlag` calls and the history command's letter string go. Whether any other caller still passes an int probably needs a look. A test should pin down that `Language::E` gives the English wording and `Language::F` the French for each message, including Open's own French save question.